The time-zone list on the birth-data form, and the zone descriptions elsewhere, are always in English, even when the program runs in German. A German user sees "Central European Time, CET, UTC+01:00" in the zone combo box among otherwise German texts, and the list stays sorted by the English names. Zone names should be shown to people in the chosen language, and the list should be sorted by the names it actually shows. Machine-readable output must keep the table's English names so that scripts get the same bytes in every language. Switching language while the form is open must keep the chosen zone selected.

Today the zone list gets each entry's name from the zone table's English text. ZoneEntryName returns that name, and ZoneListText builds "name, abbreviation, UTC offset" from it. The list order comes from sorting those English names, ignoring case and comparing numbers within a name by value. So in German every zone still reads in English and sorts in English order. The form test reflects this: its table of expected German texts has no zone entry, and the zone notice is expected to hold two bracketed notes.

The cause is that the zone names never reach the translators. My fix is to list every entry name under a "ZoneNames" context with QT_TRANSLATE_NOOP. A new ZoneEntryWord then gives the translated name, and ZoneListText and DescribeZone use it. ZoneEntryName stays English, because the JSON output writes "name": "Greenwich Mean Time" and has to stay the same in every language. I could have made ZoneEntryName itself translate, but that would quietly change the machine output. Two functions with clearly separate purposes is the cleaner split. The sort order has to follow the shown word, so it should use a QCollator for the current locale. That puts "Afghanistan-Zeit" first in German and "Addis Ababa Mean Time" first in English. The sort must be rebuilt when the language changes, not cached once.

On the form, the combo box has to be refilled when the language changes. Because the list is re-sorted, the row index changes, so the selection must be restored by the stored position in item data, not by index. The test selects position 20 with findData and then checks that zonePosition stays 20 after each switch. The zone notice for an unknown city quotes the zone name. In the pseudo-translation run, the name is now wrapped in brackets too, so the expected bracket count rises from 2 to 3. The comment should say why, so it does not look arbitrary.

Edge cases: positions outside the list still return empty text. "Local Mean Time" keeps its "from the longitude" wording, which needs translating too. Every entry needs a German word that differs from the English, or the core test reports the missing one by name. core_de.ts needs all these entries.

Tests to update or add:
- The form test's text table gains cboTimeZone, with the English and German forms of Central European Time.
- languageChangesTheOpenForm checks the preserved zone and the first item in each language, which proves the list is re-sorted.
- The core tests check that German DescribeZone and the CLI zone listing use German names and German order.
- The JSON check confirms that the English name is kept in machine output.